The virtual-line tests each build their own rig: the same status reply constant, the same clock/peer/port/link wiring and the same include block are copied into several test files, sometimes in slightly different forms. The LineWorker tests also run two separate scenarios that drive the same worker through nearly the same polling, and the open-failure test builds a one-off worker just to mark the port absent. I want the LineWorker tests to lean on the shared test support instead, so that the fixtures live in one place and the suite is shorter and easier to keep consistent.

Today the LineWorker test file pulls in replycheck, crc, virtualport and QTest itself. It defines its own StatusReply, and its Bus fixture scripts the peer to answer StatusTo1 and BitTo1 and stay silent otherwise. The other virtual-line test files each carry their own Line struct or StatusReply too, and one of them builds StatusReply with withCrc while this file writes the CRC bytes out as literal hex. The echo test notices that mismatch and patches around it by setting a good reply with withCrc(StatusReply.chopped(2)). The shared header, scriptedpeer.h, is the obvious single home for the status reply, the Line rig and the common includes, so these tests should take them from there. I still need to confirm that the shared StatusReply carries a valid CRC, because the echo test will rely on it without re-signing.

With StatusReply shared, Bus's script becomes a single expression: a BIT request gets BitReply, and anything else gets StatusReply 5 ms later. That is a small change in behaviour, because unknown requests used to get silence. The only things Bus is ever asked are status and BIT, so I don't expect any test to notice. The echo test can then drop its setScript override entirely.

The first two tests repeat each other. One holds the line, runs two BITs with a 300 ms hold after the second, releases the hold and checks that the first poll keys no sooner than 300 ms after that reply. The other starts polling, slips a BIT in between polls, and checks that the command and every poll around it were collected with the right replies. I'll fold them into one test, HoldsAndCommandsBetweenPolls. After the hold is released it waits for three cycles, submits a third BIT, waits until three commands are done and at least ten cycles have run, then stops the worker. The keying check still compares the third RtsOn against the last reply before it, at 300'000 us or more, but it no longer asserts first that a third RtsOn was seen. After that the test checks the third command's id, that it was collected and that its reply is BitReply. It also checks that every poll was collected with StatusReply. I read the command through collect() instead of indexing into the spy, and I do the same in the unplugged test.

The open-failure test builds its own clock, peer and worker only so it can give a custom device path and set the port absent. I'll add a present flag to Bus next to adapterEchoes and pass it to setPresent in the port factory. Then the test just sets present to false on a Bus. The port keeps its default name, so instead of looking for a path in the message I can pin the whole text, "virtual: No such device". That is stricter, but it also ties the test to VirtualPort's default name and error wording, which I should check before relying on it.

The test already says using namespace fh::test, so test::WaitFor and test::ScriptedPeer become plain WaitFor and ScriptedPeer. QTest::qWaitFor turns into WaitFor as well, which lets me drop the QTest include. I also drop the explicit 10000 timeouts wherever WaitFor's default should be enough; I need to check that default is long enough before relying on it. The QSignalSpy wait calls keep their 10000.

The quitting test stays on real time with its own peer, and only its namespace qualifier changes. Whether the sibling test files compile after their local rigs are removed depends on scriptedpeer.h now providing Line, StatusReply, SetupReply and the link/virtualport/replycheck includes. That header has to change along with this file.